The particle, emitter, curl-noise and smoke operators fill their shader constants by writing name by name into a constant buffer. When a name is misspelled, or a loaded shader does not declare a variable the code expects, the value is quietly dropped, and the effect renders wrong with no hint of the cause. The particle sprite renderer also never checks that its user-loaded shader has the per-object block it relies on. These operators should report such mismatches with the program or file they concern, the way other drawing paths in the engine now do.

Today each of these evaluate functions takes constantBuffer(0) or (1) from the program, maps it, makes a series of setValue calls, and unmaps. ParticleSysFunction, EmitterFunction, CurlNoiseFunction and the smoke renderer each have their own copy of this pattern. The file-local setWorldAndProjection writes gWorldView and gProj with explicit transposed() calls, and the emitter and smoke light matrices are transposed by hand in the same way. Nothing records which names were written or whether the buffer declares them. A missing buffer or a failed map is skipped without a word, which is fine, but an unknown name is skipped too, and that is the real problem.

Other files are moving to a ConstantWriter: the generators' drawPoints callbacks, the dynamic mesh compute pass, and the object block in writeObjectConstants. That writer takes the program, a label for messages, an optional trace, the buffer slot, and a map-failure policy. GBufferRenderer now uses it to list the object block's names and offers checkObjectConstants for checking a loaded program against that list. I want this file on the same path, so that a name mismatch in a particle shader is reported the same way and the matrix transpose is handled in one place, behind matrix(), rather than at each call site.

I will construct the writer inside an if with an initialiser and test mapped(), which keeps the current behaviour of doing nothing when there is no buffer or the map fails. MapFailure::Skip expresses that. The unmap happens when the writer goes out of scope, so the explicit unmap calls go away. Each writer gets a label ("particles/update2", "particle emitter", "particles/curlNoise", "smoke", "smoke slice"), and the trace argument is nullptr. The smoke slice keeps slot 1. In the smoke loop, the writer is a plain local followed by a continue when it is not mapped. The buffer then unmaps at the end of each iteration, before the next program's writer is built. setWorldAndProjection now takes a ConstantWriter& and chains its two matrix calls. For matrices I pass the raw .m arrays and leave the transpose to the writer, which is the same convention writeObjectConstants now follows. I could keep calling transposed() at each site, but then the convention would depend on every caller remembering it.

The particle sprite renderer loads its shader from a user path, so after a successful load I call checkObjectConstants with ObjectBlockUse::Whole and loadedPath_ as the file name. I do not run it on failure, where program_ may be stale or empty. Whole fits here because the sprite program is drawn like any other object and should take the full per-object block. The compute programs have their own blocks, so they do not get this check. I still need to look at whether ParticleRendererFunction writes any names of its own into b0 that would have to be passed as exceptions.

Some cases need care. The emitter writes either gRadius or gSize depending on sphere_, so a shader that declares only one of them must not get a warning about the one that was never written. Since the writer only sees names that are actually set, that should hold, but I should confirm it. gSpawnCount stays an int32_t and gPointCount-style integers must keep their type through set(). Float3 gSize must still match its HLSL declaration size.

Tests should pin down that an unknown name in a mapped buffer produces a message naming the label, that a program with no b0 makes no write and no error under Skip, and that a matrix written through matrix() ends up byte-for-byte equal to the old transposed() write. They should also check that a sprite shader missing gWorldViewProj is reported once at load time, and that one missing only gParam1..3 is not.